Deleting a big folder from a folder screen freezes the whole program until every file in the tree is gone. On a slow disk this can take long enough that the app looks hung. Small items should still go at once, exactly as today. Big trees should be removed without blocking the screen, and failures should still be printed the same way. While a removal is running, the affected folder screen should know about it. It should refuse actions such as play, rename or delete on rows that may be disappearing, and it should pick up again once the removal ends.

Today deleteItem forgets the recent listings and then calls PosixFiles::removeItem on the item's path, all on the main thread. If removal fails, it builds a failure line with reportFailure. When a folder was removed only in part, that line names the entry inside that stopped it, and the description is returned. Because all of this is synchronous, removing a tree with thousands of entries blocks the event loop for as long as the disk needs.

I will keep the synchronous deleteItem for callers that want it, and add an overload for screens that takes a context object and a callback. Moving every delete to a thread would add latency and a flicker of "deleting" state to trivial removals. So the overload first asks PosixFiles::holdsAtMost whether the item has at most m_removedAtOnce entries. If so, it removes the item inline and calls back immediately. Otherwise it records the path in m_deletions, emits deletionsChanged, and hands the work to WorkThreads::pool(). The work thread runs the reporting part, which I will pull out into a static removeAndReport(path) so both routes print identical lines. It has to be callable from any thread, so it may only touch the path and the printing.

The completion goes back through MainThread::Guard::post. There it calls forgetRecent again, because listings made while the tree was vanishing are stale. It then drops the path from m_deletions, emits deletionsChanged, and runs the callback only if the context guard is still alive. I move the callback into the posted lambda so it is destroyed on the main thread. Then isDeleting(folder) has to hold for three cases: the item's parent folder, the item itself, and anything under it. That means trimming trailing slashes, and taking care that the root path "/" is not chopped to empty. The folder screen then listens to deletionsChanged and guards its actions with its own flag.

Tests should pin down several things. Symlinks are counted and removed as themselves, not followed, on both the inline route and the threaded route. Setting removedAtOnce to 1 forces a folder onto the thread. The inline route calls back before returning. A removal gate lets a test hold the thread and check that isDeleting and deletionsChanged behave while the removal is still in progress.